The calendar named-property identifiers, such as "KRVBookingNumber", "Keywords" and the appointment LIDs like 0x820D, are hand-typed as literals in many places: tests, the orgadmin tool, the automation folder object. A typo or a drift in one copy would silently resolve a different property. These definitions should live in one shared place.

Today each caller builds its MAPINAMEID values inline. The robustness test's CopyToAnotherStoreMapsNamedProperties writes MAPINAMEID::Name(PS_PUBLIC_STRINGS, "KRVBookingNumber"). The store test, the orgadmin CalendarNames list, the booking test ResolveTestTags specs, the automation FolderObject and WriteItem's recurrence check each repeat the same strings and hex LIDs. Nothing ties these copies together, so the compiler cannot catch a mismatch. I'll add a platform/mapi header of named constants: kNameKeywords, kNameBookingNumber, and the kLid* values such as kLidStart and kLidRecurrenceBlob. Every site includes it and uses the constants instead of literals.

I'm sharing constants rather than one shared MAPINAMEID list. The callers differ: some pair each name with a prop type, and some use only two ids or just the recurrence blob. The named kinds still need the PS_PUBLIC_STRINGS set at the call. In this test the only change is the booking-number name. The "first" filler name stays a literal because it is test-only. The existing tests already check that ids are stable across sessions and independent between stores. They should still pass once they use the constants.